When a graph is exported to SVG, gate and port labels come out at a different size from the one the layout measured on screen. The SVG generator works at 72 dpi, so the text no longer fits its boxes. Exported labels should be the same size as on screen.

Today drawLines sets labelFont().font on the painter no matter what it paints on. That font has a point size, and a point size becomes pixels at the device's logical DPI. On screen that gives the pixel height the layout measured into m_lineHeight. On an SVG generator at 72 dpi, or on a printer, it gives some other pixel size, so the labels overflow or shrink inside boxes sized from screen metrics. My fix is to pick the font per device. I call prepare(), then check QFontMetricsF of the label font against that device. If its height differs from m_lineHeight, I set the point size to m_rawFont.pixelSize() * 72 / logicalDpiY, which gives the same pixel size there.

If the device is null or reports no DPI, I keep the plain font. drawText and any other place that sets labelFont() directly probably need the same treatment; that still needs a look. The test should export an SVG and check each text font-size against the screen pixel size. It should also check that the width in that pixel size matches LabelCache::textWidth to within a pixel, and that the gate and port names all appear.